When a curve is started on a track end and the first move is square to that end, the curve sometimes leaves backwards over the end's own piece. Such a move should go forwards, out of the piece. Only a move that clearly runs back along the end should turn the curve back. The direction should also stay the same after the release.

In DragHandle, when the tangent is still pending and the tool started at a track end, the current code sets m_fCreationTangent from a plain test: press.x <= cursor.x gives 0, otherwise kPi. The piece has been turned so that its x axis leaves the matched end. That turn uses a half turn given to ten decimals, so a move square to the end ends up with an x part a hair either side of zero. Which direction the curve takes then depends on rounding.

I'll move the test into a static helper, RunsBackAlongEnd. It returns true only when the along-end part is below minus the move's length times a small relative tolerance, kSquareMoveTolerance = 1e-6. Making the tolerance relative keeps it independent of scale, and a fixed absolute epsilon would not do that. A zero move stays forwards. A test should drag from both ends of a straight and pin the result. Square moves up or down go forwards, moves with a real backward part go back, and the curve's end points reach the joint and the target.